Today, one bespoke data request whose plug-in hangs or answers slowly blocks every other start, poll and cancel on the bespoke list without limit. This happens even after the waiting callers' clients have disconnected. Calls should wait only a bounded, configurable time for the list and for each plug-in answer. They should stop waiting once their client has gone, and the error raised should name the request that was kept waiting.

Right now the bespoke list's NewRequest takes a plain std::lock_guard on list_.lock(), and that mutex is held across every plug-in call. RequestStatus and CancelRequest pass through to list_.Status and list_.Cancel, which probably take the same mutex inside. A stuck plug-in therefore pins the mutex, and every other caller queues behind it forever. A caller whose client has already disconnected keeps waiting as well. Adding a timed try_lock at each call site would bound only the wait for the lock. It would not bound the plug-in answers, and it would not react to the call being cancelled. So I use the shared RequestList<TBespokeIF>::Hold, which takes the list lock and bounds the plug-in calls it makes by the plug-in wait.

The bespoke list gets the same treatment as the host list. NewRequest holds the list under the label "The new bespoke data request". Status and Cancel receive "Bespoke data request <id>" so that their errors can say which request was waiting. The header needs SetPluginWait, and whoever builds these lists should set the wait from [Server] PluginWaitSeconds; that wiring still needs a look. Tests should pin down three things. A second call fails with the named "waited more than" error while the first still holds the list. A cancelled caller gets platform::ECallAbandoned instead of waiting. A free list is taken at once.